Several shape source files, including the sphere node, have lines wider than the column limit the project now wants. I want them rewrapped to that narrower width so they read well side by side and pass a formatting check. Behaviour must not change.

In this file, the signature of cSphere3D::set and the createOrModify<cSphere3D> call inside snSphere each run past the narrower limit on one line. The snSphere signature already wraps after normals and fits. The fix is purely about layout. I break each long line after a comma that still fits. Continuation lines align under the first argument after the opening parenthesis, matching the existing wrap style in the file. I do not reorder or rename parameters, and I do not wrap lines that already fit, so the change stays minimal and reviewable.

The same rewrap is needed wherever lines are too wide. That includes the cylinder, disk, elevation-grid and indexed-face-set sources and the cylinder header. In those, a long lambda and a ternary also get split. This is probably easiest to do by rerunning the formatter with the new width rather than by hand, then checking the result keeps the alignment style. Since nothing semantic moves, the test is that everything builds and the existing tests pass unchanged. A format check should then report no differences.